The formatting of the tile-code header does not follow the project's layout rules. Those rules allow a wider line and indent case labels inside switch blocks. Some short one-expression functions are split across several lines when they fit on one. A long set initialiser is wrapped at an odd point. There is a stray extra blank line. The header should be laid out the same way as the rest of the reformatted sources, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header defines the tile codes and the sets built from them. IndeksKoloru is a one-line ternary that maps 'K', 'L' and 'B' to 0, 1 and 2, and anything else to -1. At present it is spread over three lines. zbiorH7 ORs together the bits for the three dragons and four winds, and it breaks mid-expression after kodWn. There is also a double blank line between KodKamieniaZ and the bityKodow table. None of this is wrong in meaning. It is simply laid out for a narrower column limit than the one the project now uses. The sibling sources are being re-laid out the same way: case labels indented inside their switch, short bodies joined onto one line, long parameter lists and OR-chains rewrapped.

I am doing this by applying the formatter settings, not by hand-picking lines. That keeps every file consistent, and the next automatic format run will leave them untouched. In this file IndeksKoloru collapses to a single line. zbiorH7 moves its whole initialiser to a continuation line, because the name plus the expression no longer fits after the equals sign. The surplus blank line goes.

The only risk is changing meaning by accident, and these edits are whitespace-only. The static_assert on nazwyKamieni still checks at compile time that the names match, and the constexpr values are unchanged. A build plus the existing scoring tests should give identical results. The point to pin down is that zbiorH7 and zbiorTH13 still hold the same bits. Comparing them against their expected masks in a static_assert or test would make that explicit.